Sessions to a next relay are kept open and reused under a key made only of the account and the server. When the relay's settings change (port aside, the TLS mode, the certificate check, the user, the password or its source, the mechanism, or the OAuth sign-in), a session opened under the old values can still be lent to a new delivery. A kept session should be reused only when every value that opened it is still the same.

Today SessionKey joins the account and hop.server with a newline, and that string is what relay sessions are counted and kept under. Everything else in the hop's NextRelaySecurity is ignored: tls, the certificate check's mode, host and fingerprint, the user, the mechanism, and where the secret comes from. So if the settings are edited between messages, the next worker can take up a session that authenticated as the old user or checked the old certificate. The key has to cover all of these. The hop kind goes in as well. Joining with a separator is not enough once free-text fields such as user or a password command are included, because a newline inside one part could make two different lists produce the same key. I prefix each part with its length instead.

For the secret I don't want the plain password sitting in a map key, so I store only its Sha256 digest. A password command goes in as its text. A sign-in goes in as the provider's key, tokenUrl, clientId, scope and a digest of clientSecret. Identity rather than the OAuthTokens pointer matters here, because two snapshots holding separate token objects for the same provider should find the same session. The fingerprint is passed through NormalizeFingerprint so that two spellings of the same pin give the same key. The header comment on SessionKey and the comment on the session pool need updating to match. A test should check that each single change gives a new key, and that a password equal in value, or a fresh token object for the same client, gives the same key.